When several FTDI adapters are attached, opening the port with no device name, or with a description several adapters share, silently picks one. That can drive the wrong board. Instead the tool should refuse, say how many adapters fit and list their serial numbers, and leave every adapter untouched.

Today FtdiPort::open takes an empty device to mean "the first one". A name that matches several adapters, such as a description like "FT232R USB UART" that identical boards share, also opens whichever the library finds first. With two boards plugged in, the operator cannot tell which board gets its serial driver detached and its pins driven. I want the ambiguity caught before anything is opened. So open should first list the attached adapters. If the name (or no name) fits more than one, it returns nullptr with a reason and never calls into the chip to open one. Failing to list is its own error ("cannot look for FTDI adapters: ..."). I keep that separate from the existing open failures.

I'll put the message in a free function, severalAdapters, declared in the header, so the message can be reused and tested. It states how many adapters are attached and their serial numbers. The tests' fake chip needs a list of adapters, and the old attached count becomes a helper that fills it. Tests should pin down these cases. One unnamed adapter opens. Two unnamed are refused with both serials and the "--port=ftdi:SERIAL" hint. A serial that singles one out opens it. A shared description is refused, while a unique description opens. A refusal must leave openedName as "not asked" and record no calls.